The D3DX surface code (reading and writing locked surfaces, checking whether a format has alpha) gets pixel layouts and ARGB conversion from the OpenGL backend's format table. A texture utility layer therefore depends on the GL renderer, and one table mixes two concerns: how pixels sit in memory and how GL stores them. Pixel layouts and conversion should belong to the device layer, usable with no GL involved. The GL table should describe only GL storage and take each format's layout from that one source rather than keep its own copy. Existing GL callers must keep working.

Today one constant array, kFormats, is the only description of every D3DFORMAT. Each row holds the memory layout: kind, bytes per pixel, the four channel masks, the luminance flag, the missing-colour value, and depth and stencil bits with a float-depth flag. The same row holds the GL internal format, upload format and type, the swizzle, and the uploadAsArgb flag. The helpers colour, depth, unsupported and index build the rows. The same file also has the pixel arithmetic: expandChannel, compressChannel, loadPixel, pixelToArgb, argbToPixel, the row converters, and isColourFormat and isDepthFormat. D3DX reaches into d3d9gl only for the layout part and the converters, so the dependency points the wrong way.

The layout half moves to a device-layer pixel format with its own lookup, table and conversions. What stays here is a small table of GL storage rows keyed by D3DFORMAT: internal, upload and type enumerants, swizzle, and uploadAsArgb. FormatInfo then derives from the device-layer PixelFormat and adds the GL fields. I prefer that to a FormatInfo holding a pointer to its layout, because existing GL code reads info->kind, info->bytesPerPixel and the masks directly, and inheritance keeps those reads compiling. The header brings the converters and isColourFormat and isDepthFormat into d3d9gl with using-declarations. Passing a FormatInfo where a PixelFormat reference is expected probably binds through the base class, but the call sites still need a look.

The layout table lives in another translation unit and is reached through a function that returns a pointer and a count. So the joined table cannot be a constant array here. I build it once in a function-local static vector. That keeps it clear of static initialisation order, and since the vector is never changed afterwards, the pointers that findFormat and formatTable hand out stay valid. The joined table follows the layout table's order, and its count is the layout table's count. For each layout row I start with zero GL enumerants, a zero swizzle and uploadAsArgb false, then copy in the matching storage row if one exists.

Edge cases follow from the join. Formats that used to be unsupported rows (A16B16G16R16, P8, D15S1, D24X4S4, D24FS8) and the index formats have no storage row, so they keep zero GL enumerants, as the old rows had. Their kind now comes from the layout table, which probably still marks them Unsupported or Index; I should confirm that. Depth storage rows carry 0 for upload format and type, as the old depth helper did. A storage row whose format has no layout row would be dropped without any warning. The A8 swizzle (ZERO, ZERO, ZERO, RED), the L8 swizzle (RED, RED, RED, ONE), the G16R16 swizzle and the A8R3G3B2 ARGB upload all move across unchanged. Luminance and missingColour become layout data only, since GL expresses them through the swizzle.

Other code changes with this. The D3DX surface pixel code and the surface-saving code switch to the device-layer lookup and converters, with new includes. This file drops the bit, cstring and iterator includes and takes vector. Any remaining user of the fields that leave FormatInfo, such as depthBits or luminance, should now find them through the base class, which still needs a check.

A test should pin down that formatTable returns the same number of rows as the layout table, in the same order. For every format, findFormat should return a row whose layout fields equal the device-layer lookup's. Every storage row's format should exist in the layout table. The GL enumerants for a sample of formats (A8R8G8B8, D24S8, L8, A8R3G3B2) should match the old values, and formats without storage should report zero internalFormat. findFormat should still return nullptr for an unknown value.